The source tree is not uniformly formatted. Brace-initialized tables such as the student-record field descriptions sit one entry per line, while other files in the tree pack entries into aligned rows. Trailing comments are padded inconsistently, and short functions are spread over several lines. Includes are not in a consistent order, and switch cases cram several statements onto one line. The code should read as if one formatter had produced all of it, so that later diffs show only real changes. No behaviour should change. The field table must keep the same entries in the same store order.

Right now kFields lists its twenty FieldDescription entries one per line: serial number, name, sex, height and so on, through the second guardian's phone. The comment above the table says the order is store order, and describe() indexes it through field::indexOf(number). So this reformat can only change layout. Every name, FieldType and width has to stay exactly as it is, in the same sequence. The list starts with 序号 as Integer 0 and ends with 监护2电话 as Text 32. Between them, 身高 is Double, 体重 is Float, 照片 is ByteSet and 家庭住址 is Text 510.

What drives this is a project-wide formatting pass, not a bug. I am applying one rule set everywhere rather than hand-editing each table. Under that rule set, short brace-init entries pack two per row here, aligned into columns, and the test helper's allTypesFields list packs three per row. The same pass puts single-space trailing comments in the runtime Value header and the Locking tests. It puts each statement of the multi-statement switch cases on its own line in the frame edge-style code and collapses short one-expression functions such as textOf onto one line. It also sorts includes alphabetically, which moves sys/wait.h ahead of thread. Running the formatter over the whole tree is better than a manual touch-up of this one file, because a manual touch-up would leave the style drifting again.

The risk is that an entry gets reordered, dropped or duplicated while the rows are merged. Because kFields has size field::kCount, a dropped entry would value-initialize the last slot instead of failing to compile, and a reordering would not be caught by the compiler. Existing tests that go through describe() for each field number, checking name, type and width, should pin this down. If no such test exists, adding one is worthwhile. Beyond that, a clean build and an unchanged test run are the check.